The progress bar widget's public interface reads like a port from another toolkit and clashes with the rest of our Qt code. Getters are capitalised (`BackgroundColor()`, `Max()`, `Position()`), setters are abbreviated (`setMax`, `setPosTextPrefix`, `setShowPosText`), the enum types carry a `T` prefix, and their values carry `pd`/`cs` prefixes. The widget should follow ordinary Qt naming for its properties, accessors, setters and enums, so that callers, tests and property-based access feel native. Behaviour must stay exactly the same.

Today the implementation file defines setters such as `setMax`, `setMin`, `setPosTextPrefix`, `setPosTextSuffix` and `setShowPosText`. It takes `TBarColorStyle` and `TProgressDirection` parameters. `compose()` compares `barColorStyle_` against `TBarColorStyle::cs1Color` to choose the flat fill. The header's Q_PROPERTY names are capitalised and match the capitalised getters. Because of that, anything that calls `property("Max")` is tied to those names. The problem is purely naming. None of these functions needs a logic change: `setMaximum` still snapshots the text, stores `max_`, calls `changed()` and announces the text change, and the prefix and suffix setters keep the same pattern.

I am renaming throughout rather than adding Qt-style aliases next to the old names. Aliases would double the surface and keep the clash alive. The setters become `setMaximum`, `setMinimum`, `setPositionTextPrefix`, `setPositionTextSuffix` and `setShowPositionText`. The enums become `BarColorStyle` and `ProgressDirection`, with values like `OneColor`, `ThreeColors`, `LeftToRight`, `RightToLeft`, `BottomToTop` and `TopToBottom`. Getters go lowercase. For the boolean getters I use `showsBorder` and `showsPositionText`, so they don't collide in spirit with the property names `showBorder`/`showPositionText`. Member fields such as `showPosText_` can stay as they are, since they are private.

Callers must follow. The main window wires `lengthChanged` to `&ProgressBar::setMaximum` and resets the prefix and suffix through the new setters. The volume bar setup needs the same update, and other users probably need a look too. The tests need their `using` aliases, `Q_DECLARE_METATYPE`, defaults checks and `property(...)` lookups updated. String property lookups fail silently rather than at compile time, so the tests should pin the new property names, for example checking that `property("maximum")` returns 100. They should also confirm that the defaults and rendered pixels are unchanged.